Today a stability recording on the stability page can only be measured by the lamp's monitor. It refuses to start unless closed-loop feedback is on, and it is no use at all without a lamp. Users want to record stability with the power meter at the sample plane as well. That works for any source, the LED included, and whatever feedback is doing. The page should let the operator pick what measures the run. It should say why an option is unavailable, fall back sensibly when instruments come or go, and refuse to start with a clear reason when the meter is missing or silent.

Right now StartRecording has a single gate besides "already recording". It checks whether FrontStatus().feedbackOn is set, then offers the previous record for saving, and then calls recorder_.Begin with RunIdentity() and takes baselines on the lamp and the LED. Samples come only through MonitorReading, which asks the lamp. Nothing on the panel side knows about the power meter as a measuring instrument, even though meter_ already exists for identity and settings. So the feedback rule, which is really a rule about the monitor, is applied to every recording.

I'll make the measuring instrument a choice the panel feeds to the recorder. OnMeasuredByChosen stores the operator's pick in chosenMeasuredBy. RefreshMeasurementChoice then builds what the page shows: a reason string for each option from CannotMeasure, which returns nothing when that option can measure, plus the selected instrument. The monitor needs a connected lamp and the meter needs a connected meter. The selection keeps the operator's pick while it can still measure. Otherwise it falls back to the monitor if a lamp is connected and to the meter if not. The refresh always hands the selection to recorder_.SetMeasuredBy. It only redraws the page when the choice differs from shownMeasurementChoice, so calling it often costs no repainting. It probably belongs wherever instruments connect or disconnect; I still need to check those call sites.

StartRecording then asks recorder_.NextMeasuredBy() and applies the rule that fits. The feedback check stays, but only for the monitor. For the meter, the meter has to be connected and not NotAnswering, and a failure shows "Not started: " plus the reason. The save-previous question is modal, and ticks keep running while it is open, so the meter could vanish in between. That is why I check the meter a second time after the question. I'd rather repeat the check than start a record with a dead instrument. For a meter run I also read the identity fresh and put the serial and wavelength into a RecordHead passed to Begin. That ties the record to the exact meter and its setting, not to whatever was last polled.

The sampling side gets MeterReading, DetectMeterEvents and ShutterOpen overrides. MeterReading returns nothing unless the meter answered in this tick's poll (meterPolledThisTick), and it also returns nothing while the meter is asleep. A sleeping meter would read near zero, and a missing sample is more honest than a false dark reading. Meter events go through a MeterWatch, which gets its own baseline at start next to the lamp and LED, so the starting state yields no events. ShutterOpen just exposes the front status so the recorder can tell darkness caused by the shutter.

Other places change with this. The header needs the new members and overrides. The recorder needs Begin to take the head and to time samples in milliseconds. The store needs migrations for measured_by, mean_milliwatts, per-sample milliseconds and milliwatts, and has to read measured_by back into the head.

Tests should pin down several things. A monitor run without feedback refuses with the existing message. A meter run starts with feedback off. A meter run refuses when the meter is disconnected or not answering, including when it drops during the save question. The fallback picks the monitor with a lamp and the meter without one, and keeps a valid operator pick. The choice is only re-shown when it changes. MeterReading yields nothing when the meter is asleep or was not polled this tick.